Checking blocks that were just copied into an output file costs more than it should. Each worker reads every block's stored bytes into a buffer and inflates into another, and these buffers keep being fresh memory as block sizes grow. The bytes are already in the page cache. The check of adopted blocks should run faster and allocate less, with the same results.

Today BlockReader::Read gets a block's stored bytes by reading them from fd_ into the stored_ SpareBuffer and inflates into raw_. In CopiedBlockCheck each worker builds its own BlockReader on the output descriptor. The file was just written, so its bytes sit in the page cache. Copying them into a buffer means touching new memory, and that probably costs more than the copy itself. raw_ also grows one block at a time, so each larger block pays for fresh pages again. I plan an opt-in mode, MapStoredBytes, that makes a read-only mapping and reads the stored bytes from it. I also add Reserve(rawLength), which sizes raw_ once up front through Room. Untouched pages in that reservation cost nothing. Reading from the mapping replaces the stored_ copy. Mapping is not the default, because a file that is truncated under the mapping kills the process. It only fits callers whose file nobody else changes, and the CopiedBlockCheck comment has to say that.

The reader now owns a mapping, so it needs a destructor that unmaps it, and copying must be deleted to avoid a double unmap. Stored() gives back either the mapped pointer or the buffer, and null on failure, with the error recorded in out. AdoptBlocks computes largestRaw and passes it through CopiedBlockCheck into each worker. A value of 0 keeps the old growing behaviour. Tests should check that mapped reads and buffered reads give the same results, including zlib blocks, offsets that are not page-aligned, and blocks that run past fileSize_.